The refusal-of-a-put helper, `refusePut`, is declared in the Face template header but defined in the session source. Code that only uses the FaceBase header can't report a refused put the way Visio does. It should sit with the other shared face helpers, such as `sameName`, without changing behaviour.

Today `refusePut` is defined in the session source, next to `newFace`. Its declaration sits in the Face template header beside `kindAnswers`. The function is not a template and has nothing to do with sessions. It resets the EXCEPINFO, sets the source to "Visio", sets a description carrying the status, sets scode to E_FAIL, and returns DISP_E_EXCEPTION; with a null pointer it only returns DISP_E_EXCEPTION. That makes it a common helper like `sameName`, so I am moving both its declaration and its body into the FaceBase header and source. I prefer this to defining it inline in a header, which would recompile it everywhere.

The move needs includes that were probably only arriving indirectly before. The FaceBase source needs <string> for std::to_string, and the header needs <cstdint> for int32_t. The old declaration and definition must go so there is only one. A test should confirm a refused put still gives DISP_E_EXCEPTION with that exact description, and that a null exception pointer is still handled.